The exit handler compares the exit choice against literal strings such as "restore previous" and "clear". A typo there or elsewhere would silently fall through to leaving the settings untouched. The exit choice and transition mode should be typed values the compiler checks. Names that still mention "forms" should speak of windows instead.

Today ExitProgram reads state_.ExitOption as a string. It deletes the listed settings files and copies the backup back for "restore previous", only deletes them for "clear", and does nothing for anything else. Any misspelt value therefore acts like "leave" with no warning. Since State now holds an ExitChoice enum, and the settings code keeps its option-button order as arrays of ExitChoice and TransitionPolicy, the handler should compare against ExitChoice::RestorePrevious and ExitChoice::Clear. Keeping strings and converting at the edge would leave the same silent-mismatch hole inside State.

State's header now lives under core/ rather than app/, so the include follows. The callback name unloadAllForms and its header comment list five form names. I rename it to unloadAllWindows and describe it generically. The behaviour stays the same: the callback is still optional and is guarded before it is called, and endProcess still comes last. The tests need a helper that maps their table's text to the enum. They should also confirm that each choice leaves the settings folder as promised, that an empty backup empties it, and that the process still ends with no windows or unwritable folders.